Study output should carry per-stage figures as extra columns after the flight figures, so that staged vehicles can be compared across runs. Today the columns and headers come from a fixed flight-figure list. The tests need to follow the new column layout and not assume figures end at the globe block.

Today the study writer names its columns straight from figure_names, and study_columns is built from only the variable count and the globe flag. The tests copy that assumption. The planar-row test loops over n_figures minus n_globe_figures and reads r.figures by index. The footprint test blanks everything from latitude_figure to n_figures. Once stages add columns after the flight figures, and study_columns takes the stage count, these index sums describe the layout wrongly. Mapping a figure to its result slot becomes the job of result_index, which skips the globe block on planar studies and puts stage figures after n_flight_figures.

So the planar-row test should not redo that arithmetic. It should build study_columns planar(2), size a vector from planar.figures(), and fill it with put_figures. Then the expected row follows the same layout the writer uses. I still need to check that the constructor's default stage count gives no stages here. The footprint test should blank only the globe block, from latitude_figure up to latitude_figure plus n_globe_figures, and leave any stage slots alone. The tests should pin down that the rows match the writer's own layout and that headers come from figure_name.